The GPU surface reconstruction life-cycle test never checks what happens when `processFrame` gets a scene image that cannot hold the rendering. The test should cover that case: no crash, the first-frame result stays 0, and a warning is logged.

Today the life-cycle test calls `processFrame` with null pointers for both the output and the scene image while integration is off. It expects 0 and that all weights stay zero. So the path where a scene image is passed but cannot be filled is never tested. I want to pin down that a wrong scene image only costs a warning. I'll pass an 8×8, three-channel `TypedImage<unsigned char>`, which is probably the wrong size or layout for the rendering. That keeps the existing expectations, the 0 return and untouched weights, so the call stays in the same spot.

A `LogCapture` around the call lets me assert the exact warning text: "WARN Surface reconstruction: Could not download scene image". The scope is a block so the capture ends before the weight download. That text has to match whatever the implementation logs; this still needs a look.